When a move to another volume has copied an item, it then removes the source. That removal, and the other steps a move takes by the item's name, can act on a different entry if something takes that name in the source folder in the meantime. The wrong entry could be removed or moved.

A move should remove a source entry only once it is certain to be the entry it copied, unchanged. An entry found in its place must be left alone. If such an entry cannot keep its original name, the job's notes should say what name it stays under. Any working leftovers in the source should also be named in the notes.

Today `transferFile`, after a cross-volume copy, calls `EntryOps::removeCopied` on the source folder's descriptor with the name and the stat of what it opened. It removes the source "only while it is still that entry". That check and the unlink both go by a name that others can change, so there is always a gap between them. `transferEntry` is handed only whether the item is a folder. It gets nothing of what `TB` saw when it lstat-ed the item, so its acts by name cannot tell whether they still face that entry.

No re-check by name can close the gap, so the plan is to rename the copied entry out of the way first. It goes into a private folder inside the held source folder and is looked at there, where no other user can swap it. Only then is it unlinked. `EntryOps` can make such a folder itself for each call, but that costs a make and a remove per item. Instead I keep one per source folder per run, made on first need through `privateFolderIn`. It is handed to `removeCopied` as a descriptor, and by `transferEntry` to `EntryOps` through `Options::privateFolder`. `transferEntry` also gets the checked stat, so a mismatch fails as `Unchecked` and leaves the entry untouched.

There are several edge cases. If the private folder cannot be made, the errno becomes the failure and the source stays whole. If the source was replaced, what was renamed goes back under its name. Where that name has been taken meanwhile, the failure's name is noted through `noteKeptInSource`. `endPrivateFolders` runs after the move loop. The private folders must also go before the held folders are released, and any folder that cannot be removed is noted. Tests should do three things. They should swap the source between the copy and the removal, and check that both entries survive and a note names the kept one. They should feed `transferEntry` a different entry than the one checked. And they should check that no private folder remains after a run.